Several test sources each carry their own private copy of the same note-building helpers, and two of them carry comments warning that the copies "must stay alike". Keeping them in step by hand is fragile. The sample notes should come from one shared definition that all these tests use.

This test file defines its own `stored(text, left, top, width = 2400, height = 1800)` in an anonymous namespace. It fills a NoteRecord's text, position and size, sets oldWidth and oldHeight to match, and stamps a fixed created string. Another test has a byte-identical copy. The crash test and the notes_saver helper go further: each has its own `savedNote(generation, position)`, with comments warning that the two must match. If they drift, the crash test's rebuilt expectations stop matching what the saver wrote, and it would probably report spurious corruption.

I'll move both builders into one shared NoteSamples header under a NoteSamples namespace. Each user then includes it and pulls in the name with a using-declaration, so call sites and the existing anonymous namespaces stay untouched. This is simpler than renaming every call. The shared definitions must keep the default arguments and field values exactly as they are, because existing assertions depend on them. The header has to be on the include path of both the test targets and notes_saver, which probably needs a look in the build files. Once the tests build and pass unchanged, I can drop the "must stay alike" comments.